A screen reader reads the torch handle on the ray movement practice page as "Torch end of the ray, at -0.0 degrees" when the angle is a tiny negative number. That is confusing to hear. A level ray should read 0.0 degrees, and other angles should keep their one-decimal reading and their sign.

Today `RayMovementPage::nameOf` builds the torch handle's name with `std::snprintf` and "%.1f" on `rayDirection()` turned into degrees. For a negative zero, or a small negative value that rounds to zero, printf writes "-0.0". So a level ray can be announced as minus zero. Patching that one call site with a special case would leave other one-decimal readings open to the same fault. Instead I'll format through the project's shared one-decimal number text helper from controls/number_text.h. I still need to confirm that it folds negative zero to "0.0" and keeps the sign otherwise. This also drops the fixed char buffer and the `<cstdio>` include.

The test should pin three readings. At the start the ray is level and reads "at 0.0 degrees". Dragging the torch handle 20 pixels up, with the hit point 158 pixels to the right, reads "at 7.2 degrees". Dragging it a further 40 pixels down reads "at -7.2 degrees". Together these show that the sign survives for real angles and disappears only at zero.